The benchmark's "start to the first picture" figure for the prefetching show is too flattering. It keeps the quickest of all rounds. Every round after the first reuses memory, page mappings and library code that earlier shows in the same process already touched. So the reported start is a warm number that a user launching the program never sees. The reported start figure for the prefetching show should reflect a genuinely cold first show. A warm figure should appear beside it, clearly labelled, so the goal of 100 ms is judged against what a real start costs.

Right now each round in main runs the show without prefetch first and then with prefetch, and each side's startToFirstPictureMs is the minimum over all rounds. Taking the minimum of the prefetching show's start therefore hides the first round. That first round is the only one where picture memory faults in page by page and library code is read for the first time. Worse, within a round the show without prefetch runs before the prefetching one, so even round zero of the prefetching show starts on a machine the other show has already warmed.

I want the first show in the process to be the prefetching one, so I swap the order inside the loop: RunShow(folder, program, true) comes before the run without prefetch. The comment about alternating still holds, and I extend it to explain why the first show is cold and later ones are warm. For the prefetching side I record round zero's start as the cold figure. I fold rounds one onward into a separate warm minimum, seeded from round one and then min'ed. After the loop, with.startToFirstPictureMs is set to the cold value, and the warm one travels alongside it. I could keep a running minimum and just note which round was cold. But then the headline number would still be the warm one, and that is the thing being fixed.

The side without prefetch keeps its minimum-over-rounds logic unchanged, so it now only ever sees warm starts. That asymmetry is acceptable: the goal applies to the prefetching show. Still, the comparison between the two start figures is no longer like for like, which is worth keeping in mind. The ratio reported in the output is built from the change-time medians, not start times, so it is unaffected. Edge cases: with rounds equal to one, warmStartMs stays 0 and is reported as 0. A reader could mistake that for an instantaneous start, so that is a point to keep an eye on. With prefetchOnly, the without side is empty Figures as before.

The JSON output needs the new field start_to_first_picture_warm_ms inside with_prefetch. The "what" description should also say that the start is the first show in the process and that warm is the quickest later one. Anything that parses this JSON or checks the goal probably keeps reading start_to_first_picture_ms, which now means cold. That consumer should be looked at. A check should confirm that with several rounds the cold value equals round zero's figure, and that the warm value is the minimum of rounds one and later.